A rich-text item that runs over several pages is printed and searched as if the whole document sat on every page. Each slice paints the complete document with only a clip around the visible part, so a printer or PDF still receives every paragraph, hidden but present. The page's texts also return the whole document's plain text for each slice. As a result, searching or extracting text finds content on pages where it does not appear, and long notes inflate the output. Each page should carry and report only the lines that actually appear on it.

Today a Rich item keeps `richTop`, the y offset of its slice into a shared `QTextDocument`. `paintPage` shifts the painter by that offset, sets a clip rect and calls `documentLayout()->draw` with the same clip in the paint context. The layout draws whole blocks that touch the clip. On screen the clip hides the rest, but a PDF or printer device still gets the full paragraphs, and a long paragraph that spans a page break goes out in full on both pages. `Document::texts` is worse: it appends `rich->toPlainText()`, so every slice reports the entire document.

I want one rule for which lines belong to a slice, shared by painting and text, so the two cannot drift apart. A line belongs to the slice if its top, which is block position plus `line.y()`, lies in [richTop − 0.5, richTop + height − 0.5). The layout already cut slices at line boundaries, so the half-unit shift only absorbs rounding. It makes sure a line starting exactly at a boundary goes to exactly one slice. Blocks below the slice end the walk early, and blocks with no layout are skipped.

For the text, lines of the same block are joined directly, because the line ranges are contiguous substrings of the block text. A newline goes in only when the block changes, so paragraphs stay on lines of their own. For painting, I draw each `QTextLine` at its layout position and keep the clip as a safety net. Tightening only the paint-context clip would not help, because the document layout still emits whole blocks. Cloning a document per slice would cost memory, and the document is meant to be shared and never changed once laid out.

`QTextLine::draw` takes text colour from the painter rather than from a paint-context palette, so I set the pen to black. Runs with their own foreground colour should keep it. Drawing lines directly probably skips block-level decoration such as backgrounds, list markers or table frames; that needs a look against what the codec can produce. A test should split a multi-paragraph rich item over two pages. It should check that each page's texts hold only that page's lines, that the pages together give every line exactly once, and that paragraph breaks come out as newlines.